Every test fixture that fakes a launcher release (the self-update tests, the update-command tests, the demo network, and the shared release test helpers) builds the same signed release document by hand, field by field. Each also spells out the release file path itself. The copies are drifting. A change to the release format has to be made in several places. I want one shared way to publish a fake release so all of these stay consistent.

Right now the self-update fixture's `publish` hashes the bytes with `core::sha256_hex`. It assembles "/launcher/releases/<version>-<digest>.exe" and writes a JSON object with `json::Writer`: schema 1, product "zolvantia-launcher", platform "linux-x86_64", channel "stable", version, sequence, expiresAt, url, size, sha256 and notes. It then wraps that with `testnet::make_envelope` and routes it at "/launcher/latest.json". The update-command fixture repeats this almost word for word, differing only in the expiry and the notes. The demo network and the core test helpers hold their own copies of the same writer code and path format.

I'm moving this into the testnet library as a release module. It has a path builder, a JSON builder taking named fields with defaults for platform, channel, schema and product, and a `publish_release` that hashes, signs, routes latest.json and returns the file path. Only defaulting those fields lets the core helpers still override them for negative tests, and lets the demo pass `core::kReleasePlatform`. Each caller keeps its own notes and expiry. The self-update fixture still routes the returned path itself, because it may serve different bytes from what the release claims. After that, the sha256 include here is unused. The existing update tests should pass unchanged, which pins that the document and path are byte-for-byte what they were.